The check that refuses to run when an output file is the same as the route input, or when both outputs are one file, is a chain of if/else branches feeding two loose variables. It is hard to read and awkward to extend with another pair. It should be restated more plainly, with a note on why it matters, without changing which file and reason get reported.

Right now `executer` sets `double_emploi` and `raison` through three `meme_fichier` branches in a fixed order: `kMif` against `kEntree`, then `kMid` against `kEntree`, then `kMid` against `kMif`. Only after that does one block call `abandonner` on `fichesql` and `fichecrit` and return `echec(Echec::ouverture, ...)`. The data is really three (output, other file, reason) triples, but it is spread across branches and nullable pointers. I'll put the triples in a small static constexpr table and loop over it, returning on the first match. A table keeps each pair and its message together, so adding a pair means adding one row. I'll also add a comment saying why the check exists: an output that aliases the input, or both outputs sharing one file, would be emptied by the truncation that follows.

Behaviour must not change. The table keeps the old order, so when several pairs collide the first one still wins, and the reported file and reason text stay the same. A test should cover each of the three collisions. It should check that each one fails with `Echec::ouverture`, names the expected file and reason, and leaves neither output truncated.